Every alpha drawing path in the GDI+ render context goes through GDI's AlphaBlend. That covers cached image parts, nine-grid images, cached text runs, semi-transparent solid fills and blends from one context into another. Each one first copies its pixels into a scratch bitmap, or stretches a one-pixel scratch for a fill, and then makes a GDI call. Since both ends are 32-bit premultiplied pixels in memory, this is wasted work on a hot path. I want these draws to write straight into the target surface when that is possible. The result must match what GDI produces, including the DC's clip and window origin.

Today each blend pays twice. BlendImagePart asks Scratch for a bitmap before it locks the GDI+ bits, copies the locked rows across, and calls ::AlphaBlend. BlendNineGrid copies the whole built grid into scratch, then blends either the full dest or each piece. BlendTextRun copies a cached run, or renders a new one, into scratch before blending. FillSolid writes one premultiplied pixel and lets AlphaBlend stretch it over the rect. AlphaBlend between contexts just hands both DCs to GDI. In every case the source pixels are already premultiplied in memory and our own surface is a DIB with bits we can reach. The scratch copy and the GDI dispatch are pure overhead.

My plan is to blend straight into bitmap_'s bits, but only when that plainly matches GDI. Three conditions apply. Logical units must be surface pixels shifted by an origin: MM_TEXT, and either GM_COMPATIBLE or an identity world transform. The clip must be at most one rectangle. The source must be the same size as the dest, which is already true for the scratch paths. To check these I will read the clip with GetClipRgn into a region that is made once and kept, and take its box. A COMPLEXREGION or an error means I fall back. A NULLREGION means nothing is visible, so I return true having drawn nothing. The offset from logical to surface pixels is viewport origin minus window origin. I intersect dest with the surface and the clip box. I have to call GdiFlush before touching the bits, because GDI may still have pending work queued on that surface. The pixel maths goes into the pixel ops as BlendPixels and BlendColor. Both do source-over with the fade scaled in and rounded, the way AlphaBlend with AC_SRC_ALPHA does. I am not reimplementing clipping regions in general; any odd state falls back to GDI untouched.

For context-to-context AlphaBlend I need to get from an HDC back to its context. I will keep a map from HDC to context, filled in the constructor and erased in the destructor. The destructor also frees the clip region. The direct path needs a 1:1 size, a top-down source bitmap with bits, a source rectangle that lies wholly inside that bitmap, and a plain mapping on the source with a zero origin. Anything else goes to ::AlphaBlend as before. Stretching is left to GDI.

For the nine grid, when every piece is drawn I blend the whole dest as one piece, which is what the old single call did. I can blend pieces directly from the grid's own pixels, with no scratch at all. The clip is the same for every piece, so either every piece goes direct or none does. That means the GDI fallback can redraw all pieces without doubling any. The scratch copy moves into that fallback. BlendImagePart must unlock the GDI+ bits on every exit, including when Scratch fails. FillSolid premultiplies first so both paths share the colour. BlendTextRun tries the cached run before it touches scratch, and tries again after rendering a new run.

One thing still needs a look. The destination indexing assumes our own bitmap_ rows run top-down. That is probably how the surface is created, but I should confirm it.

The test should blend one context into another and compare against real ::AlphaBlend on a twin target. The target should have a non-zero window origin, a clip rect, and a dest that starts at negative x. It should cover several alphas, including 255 and 1, and allow a difference of at most one per channel. It should also check that the clip edge really stops the blend.